The screen model produces VT escape bytes directly, so every display backend ends up holding escape text. That works for a real terminal and for xterm.js in a page, but a backend that draws with console calls would have to parse escape sequences back into cells and colours. I want the model to report what changed as plain data: the changed cells with their attributes, whether to clear, whether to show or hide the cursor, and what the terminal then shows. Each backend can then draw that its own way. The terminal output must stay the same, including the minimal updates the existing tests check.

Right now `render_update` does two jobs. It diffs `back` against `front` and picks the changed cells. It also serialises the result into escape text with `move_terminal_cursor`, `gap_rewrite_cost`, `emit_gap` and `emit_attribute`. To do that the model has to track the terminal's cursor position and colour in `term_row_`, `term_col_` and `term_attr_`. Those are encoding concerns, not screen concerns. So any backend that isn't a VT terminal is stuck with bytes it can't use directly.

I'll split the work. The screen keeps the diff and returns a `ScreenUpdate` from `take_update`. The update holds rows of changed cells grouped into `Run`s of one attribute, a flat glyph array, and flags for forget, clear and cursor change. Cursor moves, gap rewriting and colour codes move into a separate VT encoder. The Unix and web backends then feed the update through that encoder into a reserved `frame` string. I considered a simpler option: keep the bytes and let a console backend parse them. I rejected it because it just moves a VT parser into production code.

The model still needs to track cursor visibility, so `term_cursor_visible_` stays. The term cursor and colour fields go, since only the encoder needs them. There is one subtle part. The old `gap_rewrite_cost` could decide to reach a cell by rewriting the unchanged cells before it, because it could read `front`. The encoder has to keep that optimisation to produce the same bytes. So the update exposes `shown`, which is the post-update grid with `kUntouched` where the content is unknown. The contract is that cells left of a run on the same row are already final when the run is drawn, or unknown in both places. Wide characters complicate this. Blanking a partner half can make a cell to the left unknown, and that cell must then be unknown in `shown` too. Otherwise the encoder would rewrite stale text.

Ordering has to be fixed and documented: forget, then cursor, then clear, then runs. Runs go in row order and left to right, and never overlap. A resize or `request_full_repaint` sets `forget_pending_`, meaning colour and position are unknown, so the encoder must reset its own state. This replaces what used to happen when the model reset its `term_*` fields. Colour off is passed as a flag rather than by omitting codes, so the encoder decides what to emit.

Allocation matters because this runs every frame. `resize` sizes `runs_` and `glyphs_` once for the worst case, and `take_update` only fills them and returns pointers. The pointers stay valid until the next take_update, clear, resize or repaint. Each backend reserves `frame` from `VtEncoder::frame_capacity`, so it grows only on a resize. A wide character counts as one glyph covering two columns, so `columns` and `length` differ. Consumers have to use the right one.

Other code has to change with this. The `terminal_write` byte interface becomes `terminal_show(update)` plus a `terminal_show_notice` for plain text. The Unix and web backends get their own encoder. The screen tests now run updates through a `VtEncoder` that keeps state across calls, and they must keep passing unchanged. Those tests pin the byte-level guarantees: an unchanged frame sends nothing, one changed cell sends only that cell, colour codes appear only where the colour changes, no `m` is sent with colour off, and a full repaint onto a foreign terminal reproduces the screen. They also cover the blanked half of a wide character. I'd add a test that walks `shown` to check the left-of-run invariant after wide-character overwrites, and one that a resize produces `forget`.